The results panel and the value entry panel each reach directly into the shared workspace. They read calculation.network(), fields and modes, and they update mode state themselves. Each panel also tells the window which modes to switch to by sending numeric level/mode pairs. This spreads mode bookkeeping across the widgets and ties them to the workspace's layout. The panels should depend only on the calculation they show. After any solve, the selected branch should be redrawn and shown, however the solve was started. The DC button should simply ask for the single-frequency mode.

Today ResultsPanel holds a Workspace& as ws_. It goes through ws_.calculation for the network and for solving, and through ws_.fields for the input texts. In calculate() it calls solve() and then redrawMarks() and showSelected() itself. That means the marks and the selected branch only refresh when this panel starts the solve. The DC button emits modesRequested(level, mode), and the numbers mean nothing outside a comment. ValueEntryPanel does the same. It also calls ws_.modes.setValuesUnchanged after storing a value, so the widget is keeping the model's mode state up to date.

I plan to give both panels a CalculationModel& in place of the workspace. The panel then asks it for network(), solve(), storeValue() and graphicModeActive(). The model owns the "values changed" bookkeeping. In ResultsPanel I connect to the model's resultsChanged signal and redraw and show from there, rather than after the solve call. That keeps the view right when a solve comes from somewhere else. The redraw now runs whenever the model emits resultsChanged, not once per calculate() call. I also swap the numeric modesRequested signal for singleFrequencyRequested(). Whoever owns the mode switching can then decide what "single-frequency" means in levels. On the value side, valuesConfirmed gains a wereConfirmed flag so the receiver can keep the graphic mode's modes.

The window wiring needs updating for the new constructors and signals, and showInputFields must read from the model. Tests should check three things. First, a solve through the model refreshes the marks and the selected branch. Second, the DC button emits singleFrequencyRequested. Third, storing a changed value marks the values as changed in the model.